The ProfileFile test file carries a full write-then-read round-trip test built on the deferred-write path and on FileHelper, alongside tests that only concern reading. As the test support is being reorganised, that round-trip test should no longer live in this file, so the file stays focused on parsing and lookup behaviour and carries no setup it no longer needs.

Right now the file has a round-trip test that builds a ProfileFile in Mode::Deferred, binds it with BindEmpty to "data.qvx", and writes four values. It then checks the exact CRLF Render output, uses FileHelper::PathExists to confirm nothing reaches disk before Commit, compares the committed bytes via readBytes, and reads the file back through the bound helper. That one test is the only reason this file pulls in FileHelper. I am taking the whole test out and dropping the FileHelper using-declaration with it. I keep ProfileFile, the errnum alias and the bound helper, because the remaining tests, starting with ReadingMatchesCaseInsensitivelyAndIgnoresNoise, probably still use them. I still need to check whether readBytes is used anywhere else once this test is gone.

The test pinned several edge cases that I do not want to lose quietly. These are a value containing " = ", values with leading and trailing spaces kept exactly, an empty value, keys that begin with digits or contain spaces, a missing key falling back to its default, the exact byte layout with a blank line between sections, and deferred mode not writing before Commit. I need to confirm that coverage exists wherever the round-trip tests now live. If it does not, I should add it there rather than let these behaviours go untested.